The end-to-end tests for the program (the once, reporting, headless and reload suites) spend many lines on setting up their folders. Each folder and each small file gets its own MakeFolder or Write call, and each time stamp its own SetTime. Checks that belong together are split across several EXPECT lines. The dry-run test is hard to read because of this, since its setup runs to a long list. The setup and the checks should be compact and easy to scan. Each test must keep exactly what it checks now.

Today each test builds its tree one call at a time. The dry-run reporting test is the worst case. It loops over seven folder names calling MakeFolder, then makes about ten separate Write calls, and sets three modification times with SetTime calls scattered between them. The once test and the reload test repeat the same pattern on a smaller scale. Reading any of them, you have to reassemble the tree in your head before you can see what the test is about. The test folder helper has a way to describe a whole tree in one call, and other test files now use it: a trailing slash makes a folder, "name=text" writes a file, and "a->b" makes a link. I want these tests to use it too.

The tree specs need care. "src/sub/" and "src/sub/inner/" go before the files inside them. In the dry run the destination side includes "dst/gone/", "dst/gone/x=x", "dst/gone/deeper/" and "dst/gone/deeper/y=y", and the other side includes "msrc/", "msrc/d/" and an empty "mdst/". Two files cannot go into Make. "dst/same" has mode 0600 on purpose, since it is the same file with other permissions. "src/secret" has mode 0, so the entry cannot be read. Both stay as Write calls with their modes. The name "src/odd\xffname" does fit in a spec string, because the bytes pass through unchanged.

SetTime has to come after every file it touches exists. "src/same" is written by Make, but "dst/same" is only written by the later Write with 0600. So I collapse the three SetTime calls into one loop over dst/changed, src/same and dst/same, with the same 1600000000 seconds and 0 nanoseconds, and place it after that Write.

For the checks, I join assertions that describe one outcome: status zero and an empty stderr become one EXPECT_TRUE that streams the stderr. That loses the separate value printout for the status. I accept that, because stderr usually explains a failure and is still printed. In the headless SIGTERM test, "Files: 1 created" and "Files: " must each be counted twice. I compare the two counts together as a pair against a pair of two size_t{2} values, still streaming the output. The explicit size_t keeps the template arguments matching the size_t counts, so the pairs compare. In the stop-after-first-pass test, the zero status and the "Type key 'Esc'" message fold into one condition.

Nothing in the program changes, and no test can lose what it checks. The dry run still has to find the same files, times and permissions, and the reload test still needs src/a, src2/b and src3/c with contents 1, 2 and 3. Any spec typo would show up as a changed prediction, so I will compare the trees by eye against the old calls. Beyond that, the suites should pass unchanged. The skip for GiveToNobody stays where it is, after the setup. Calling Wait() inside the combined condition is fine, because it is evaluated once before Err() is read. With && it short-circuits, so if Wait() is nonzero the stderr check is skipped, but the message still streams.

The same treatment goes through the settings, folder pair and session tests, which shrink in the same way. Their own changes are separate, so here I only keep the style consistent.